The editor's main window has no way to play the show being edited. To watch a show, a user has to leave the editor, and that makes checking changes slow. I want a "Play Now" command that plays the current project full screen and returns to the editor when the show ends. It should be the first item of the Project menu, with F5 as its key, and the first button on the tool bar, with a separator after it. If the show cannot start, the user should see the error message.

Today the Project menu starts with New, Open, Save and so on, and the tool bar starts with New Project. Nothing in the main window can run the show held in `project_`. The show player lives in the player code (`player/Sliders.h`, `TSShow`), and it offers a `PlayNow` that takes a project, returns a `StartResult` and exposes `ErrorText`. So the missing piece is wiring: the window needs to own a player and give it a command.

I'll create a single `TSShow` in the constructor, parented to the window next to `aboutBox_`, so it lives as long as the window and Qt cleans it up. I won't build one each time the command runs. A `PlayNow` slot passes `project_` to it. Only a `Failed` result goes to `Report`, which is the same channel the window already uses for errors. Other outcomes, such as a show that ends normally, need no message. In the menu I add the action with `AddAction` under the object name `PlayNowItem` and the F5 key, and make it the menu's default action so it shows as the main entry. It gets `IconId::Play`, then a separator. On the tool bar `AddToolAction` adds "Play Now" with the same icon, ahead of New Project, followed by a separator. The header needs a forward declaration, the slot and the member pointer.

Tests should check that the menu item exists with caption "Play Now" and key F5. They should also check that the tool bar captions now begin with "Play Now" and a separator, and that every non-separator tool button still has an icon. Playing a real show in a test is probably not practical, so the failure path through `Report` can wait for a player that is easier to test.